Tests across the demux suite read timestamps off scan entries through the generic fields value1 and value2. Readers have to remember which field holds which stamp, and that meaning depends on the entry kind. The tests should instead name what they check: presentation time, decoding time, temporal reference or frame time.

In this file, two DemuxBuilt tests check that consecutive access units are one picture period apart. They do it by subtracting `value2` of `got.units[0]` from `value2` of `got.units[1]` and expecting 3600. Nothing in that line says `value2` is the decoding stamp. The generic fields hold different things elsewhere, for example the temporal reference on pictures and the frame time on audio frames. A reader can easily mix up pts and dts here.

Scan entries probably gain named accessors. The plan is to switch both checks to `dts()` and leave the expected 3600 as it is, because the accessor should return the same storage and the meaning does not change. The sibling test files change in the same way: packets and units use `pts()` and `dts()`, pictures use `temporalReference()`, and audio frames use `time()`. Some code assigns through the old field, as in `s.packets[0].pts() = kNoTime`, so the accessor needs to return a writable reference. The existing assertions should still pass unchanged. Any failure would mean an accessor maps to the wrong field.